The shell has no way to get a database's contents back out as SQL, and no way to load a CSV file into it. Users want `.dump [TABLE]` to print the CREATE TABLE, CREATE INDEX and INSERT statements that rebuild every table or one, and `.import [--csv] [--skip N] FILE TABLE` to load CSV rows. Without these, moving data in and out means hand-written scripts.

Today the shell header defines TVzdbSchemaSource with WriteTables, WriteSchema and WriteIndexes. These back .tables, .schema and .indexes; the last two take an optional UTF-8 table name. TVzdbShell routes dot commands through RunDotCommand, with RunParameterCommand as the one special handler. A dump is a natural fit for the schema source, since it reads the same file and has the same all-or-one argument shape. So I am adding a pure virtual WriteDump with the same signature and updating the comment above the class. That means every implementer has to override it: TVzdbFileSchema, which will probably call a new SQL dump routine, and the test fake.

Import writes rows, so it belongs with the executor and not the read-only schema source. I am declaring RunImportCommand(words) on TVzdbShell. It parses --csv and --skip N, and fails with a usage message unless exactly a FILE and a TABLE remain. The command list and the help text also need the new names, which changes the prefix matching: "d" now picks dump, and "i" is now ambiguous between import and indexes. Tests should pin down that .dump passes its argument through, that .import rejects a bad argument count, and that abbreviations resolve as expected.